The test worlds that play with the game's own data each link the build's pictures, sounds, slides and compiled quiz into their folders by their own loop. The monkey's program folder and the challenge-window world do it differently: one skips the slides, and one clears what is already there. Every such world should get the same complete, read-only set of build data, put in place the same way.

Today Monkey::prepareProgramFolder links imagesN, soundsN and introN for the four editions, plus archivio1–3.dat, straight from ZOLMERA_PROGRAM_DIR with QFile::link. It never clears what is already at those names, so a link silently fails if something is there. The Sala world in the challenge test links only images and sounds, removing the directories first, and removes the quiz files before linking them. This is two copies of one job with different coverage. I'll put one shared helper in the testkit next to showsWhole and istantanea. It takes a folder, builds the full list of names, clears whatever is at each name and links the build's copy in its place.

The edge case is what "clearing" means. A real directory has to be removed recursively. A symlink to a directory must only be unlinked, or removeRecursively would follow it into the build's own data. So I check isDir and not isSymLink before recursing, and otherwise QFile::remove. The monkey then calls the helper with dir_.path() and keeps its own loop only for the saved and scores folders. Sala's constructor becomes a single call, and its QDir and QFile includes go away. Tests should check that a world started on a folder already holding copies ends up with all these names as links to the build's data.